Elements that name a clip path through "clip-path: url(#id)" draw unclipped today, so clipped artwork renders wrongly. Each element's drawing should be confined to the clip path it references, and the canvas should be restored afterwards even when drawing raises an error.

Today TSVGElement::Draw skips hidden elements, applies the element's transform under a CanvasTransformRestorer and calls DrawContent. It never looks at "clip-path". To support it, Draw needs to resolve the url(#id) reference through the element's data link to a TSVGClipPath. If one is found, Draw saves the canvas, lets the clip path clip it, and restores afterwards. The restore has to cover raised errors, so a scoped save/restore guard fits. This file already has such a guard, CanvasStateGuard, but it lives in an anonymous-style local section here. I am moving it into the shared header so the element code can use it. A clip state cannot be undone piecemeal the way the transform restorer undoes the transform, which is why a full save is needed.

I only take the save when a clip path resolves, so unclipped elements cost nothing extra. Edge cases: no data link, an empty reference, the bare "#id" form, a missing element, or an element of another class all mean no clipping. I also need to check that this file still compiles against the relocated guard, and that the LinearBlendGuard beside it is unaffected. Tests should pin down that a clipped shape is cut to the clip region, that an unresolvable reference draws unclipped, and that the canvas state matches before and after a raising draw.